The settings doctor needs to know what the plug-in does with each value in a player's Velloquin.ini and VelloquinCustom.ini. The only way to learn that today is to run the plug-in's real settings load with a callback. That load writes the live quick-key codes and visibility globals, so the doctor has to save them first and put them back afterwards. It also has to copy each slot's code out of the globals while the callback runs. Reading the settings should be possible without touching the plug-in's live state. The result should keep every value's effect and the slot's code at that moment.

Right now LoadSettings(observer) resets quickKeyCodes and quickKeyVisible, then goes through settingsFiles. Each visibility value is written straight into quickKeyVisible. Each code is written into quickKeyCodes unless some slot already holds it. After every non-empty value it calls the observer with a SettingsValueEffect. The doctor's CheckSettings copies both arrays, runs the load with a lambda that also grabs quickKeyCodes.at(effect.slot), copies the final arrays, and restores the saved ones. That works, but it is awkward. The "read" mutates plug-in state, and the slot's code exists only because the observer reads a global at exactly the right moment.

I want to split the work into two steps. One function reads both files into a value: final codes, final visibility, and an ordered list of effects. The other applies that value to the globals, and LoadSettings becomes apply-of-read. The effect itself gains a slotCode field, filled from the local codes array right after the value takes effect. That puts the state the doctor used to pull from globals into the effect. I choose a returned record over keeping the observer with a scratch array. A plain record is easier to test, it drops std::function from the header, and the doctor can simply loop over record.effects. The overload taking an observer goes away, so I still need to search the project for any other callers of LoadSettings(observer).

The reading logic must not change. The record starts with all codes 0 and all visibility true, matching the old reset. The duplicate check must look at the local codes array, including slot k itself. Otherwise a key already bound somewhere would be bound again. The effects must keep reading order, because codeFrom in the doctor depends on later files overriding earlier ones. For Zero and AlreadyBound, slotCode is the unchanged code already in the slot. That is what the custom-zero warning reports. The header now includes core/state.h for quickSlotCount, plus <array> and <vector>.

A test should fill both files with overlapping keys and then check several things. ReadSettings must leave quickKeyCodes and quickKeyVisible untouched. Its effects must match the old observer's sequence, with the right slotCode values. A zero in the custom file must keep the main file's code. After LoadSettings, the globals must equal record.codes and record.visible.